The pass that steps the voiced oscillators handles each one on its own, with sines only batched. On patches with many voiced sine oscillators this costs too much per sample on modern x86 CPUs. We want these sines stepped several at a time with vector instructions where the CPU supports it. The output must stay exactly the same, sample for sample, and other CPUs must keep working.

Right now evolue sends every voiced oscillator through evolve_batched when voiced_distinct_ holds, with a retune callback for each one. The sines in that pass could run side by side, since every oscillator is a distinct one. So I am giving the generator a function pointer to a lane kernel, plus the SineLanes descriptor and its backing vectors: oscillator addresses, note addresses, offsets, a per-lane VCO pointer, and fall-back buffers. The non-sine oscillators move into voiced_rest_, in their original order. A new prepare_lanes, called from prepare, fills all of this. When the kernel pointer stays null, voiced_rest_ is simply all of voiced_vcos_, so the old path is unchanged. That covers a non-distinct pass, no sines, a build without mvec, or a CPU with neither AVX2 nor AVX-512.

The descriptor keeps field byte offsets rather than copies, so each oscillator stays where it is. Padding lanes point at lane_pad_, a silent sine, and at lane_pad_note_, which is INT_MIN so that any offset lands below the note table. The 8-wide kernel is used only with AVX-512 and at least 16 sines. Lanes whose vector sine cannot be certified come back through fall_*, and the caller gives them the scalar sine. Tests should compare output bit for bit against the scalar path across different sine counts and padding, and include notes out of range and a forced fall-back.